Importing a large .ics calendar takes far longer than it should. Most of its lines are short and are either passed on or skipped, yet reading them costs more than their size suggests. Files with tens of thousands of events make the import feel stuck. The reader should get through such files noticeably faster, with exactly the same results: the same properties recognised, case-insensitively and ignoring surrounding blanks; the same text handed on in both UTF-8 and CP1252 mode; and the same property names in the messages about overlong lines.

Right now every logical line gets its own upper-cased copy of its name. `setName` trims blanks from the first bytes of `kept`, resizes `line.name`, writes the upper-case letters into it, and then passes that QByteArray to `nameOf`. The reader resets `line.name` for each line, and later code reads it only once, when a line is longer than `IcsLimits::MaxLineBytes` and its name goes into a message. So for nearly every line the copy is made and thrown away. That work, plus the way bytes are appended to `kept` and to the output `text`, sits on the hottest path of the import.

My plan is to drop the stored name and keep only where it ends in `kept`, as a new `nameEnd`. `setName` records that bound and still works out `kind`, but it upper-cases into a small stack buffer and passes it to `nameOf`, which now takes a QByteArrayView. A name longer than the buffer can't match anything the reader tells apart, so it goes straight to `Name::Other` and is never copied. The buffer is 16 bytes. I need to check the entries in the `nameOf` table: the longest one must fit in 16 bytes, or it would quietly stop being recognised. For the rare overlong line, a `name()` method rebuilds the name from `kept` up to `nameEnd`. It does this with the view's `trimmed()` and then `toUpper()` on the `QByteArray` copy. Qt's idea of a blank in `trimmed()` is the same six characters `setName` skips, so the message text stays the same. `name()` clamps `nameEnd` to `kept.size()` again, so a shorter `kept` can't read past its end. I still want to confirm that `setName` runs for every line before `name()` is read, since `nameEnd` isn't reset with the other fields at the start of a line.

I could have kept `line.name` and just reused its capacity. That still means writing it for every line and keeping two sources of truth for one value. Keeping a bound into `kept` is simpler, because `kept` already holds those bytes.

The other two spots are copy paths. When a chunk is appended to `kept`, I do a resize and a memcpy instead of `append`. Since `kept` is cleared with `resize(0)` and not released, its capacity carries over from line to line. In the UTF-8 branch of `IcsReader::read`, the line and its CRLF go into `text` with one resize and two memcpys, instead of two `+=` calls that may each grow the buffer. The CP1252 branch has to convert anyway, so it stays as it is.

Around this, other files take part in the same speed-up. The calendar now reads the local zone and the system zone name only once per calendar, and the importer can leave unremarked events out of its report when the new listEvents option is off. Both of those stand apart from the reader's output.

The tests should check several things. Property names are still recognised in any case, with leading and trailing blanks, and across folded continuations. A name longer than 16 bytes comes out as Other. An overlong line still gives its trimmed, upper-case name, cut to 40 characters, in the message. The text produced for normal lines is byte-for-byte the same in both UTF-8 and CP1252 mode, including the CRLF after each line. Lines whose name is cut off by the byte limit should also keep the same kind as before.